On a keep-alive HTTP/1 connection, the read that watches for the client leaving during one exchange is left running past the response and becomes the next request's read. The connection state therefore straddles two requests. After each response, the watch should be fully ended and the next request read should start fresh under the idle deadline, even if that costs a system call per request.

Right now, after `write_response`, `serve_http1` stops the `ClientWatch` only when the write failed, keep-alive is off, or bytes are already buffered. Otherwise it sets `read_deadline_after(o.idle_timeout)` and calls `hand_over`, which waits while `state->reading` until the watch's read returns. It then checks `gone()` and only afterwards shrinks the buffer, because a pending read is writing into the buffer's space.

The saved system call is real, but it is paid for with coupling. The wait for the next request is the watch's read, which was started during the previous exchange and not by the loop's normal request read. Whether the new idle deadline really governs it, and how its errors are handled, probably depends on the watch and not on the loop; that needs a look. It also forces the awkward ordering around `shrink_to_fit` and a second way to notice that the client left. I want one path: always `co_await watch.stop()` once the response is written, so the buffer and socket belong to the exchange again. That lets the shrink happen right away and removes `hand_over` and the `gone()` check between requests.

Tests should cover pipelined requests with data already buffered, an idle client timing out under `idle_timeout` between requests, a client closing between requests, and a client resetting while the response is being written.